The data module reaches the engine's property registry with bare numbers: "1, 1" for a variable's value and "2, 1" for a random number's value. The same kind of literal sits in config creation, points, time passing, applying and cancelling. A reader cannot tell which number is the model and which is the property. Nothing ties them to the order in which the module registers its models and properties. I want these calls to say by name what they address, with unchanged behaviour, to match what the physics, time and video modules are doing.

Every place where the data module talks to the registry passes positional integers today. DADOS_variavel invalidates model 1, property 1 at the new position so that a reused slot reads the new value. dados_atualizar invalidates model 2, property 1 for each live random number, then advances model 1's configs with the clock. dados_mudarVariavel and dados_pegarVariavel read and write model 1, property 1 when no path is given. dados_destruirVariavel invalidates that same pair and, if invalidation returns false, drops the binding with engine_propriedade_mudarRecurso. dados_numeroAleatorio_pegarValor reads model 2, property 1. The config functions all hard-code model 1.

This works, but the meaning lives only in my head and in whatever order the models are registered. The worst spot is dados_config_mudarValor. There engine_config_mudarPropriedadeContinua takes the model, then the config handle, then the property. A bare "1, config, 1" invites swapping the two ones or confusing the model with the property. If the registration order ever changes, every literal has to be found by hand.

So I am replacing the literals with named constants: DADOS_MODELO_VARIAVEL and DADOS_VARIAVEL_VALOR for the variable value, DADOS_MODELO_ALEATORIO and DADOS_ALEATORIO_VALOR for the random-number value. The physics module is getting FISICA_MODELO_CORPO, FISICA_CORPO_X and similar names, and video is getting VIDEO_MODELO_IMPRESSAO. Using the same naming pattern keeps the modules consistent. Those names probably live in a per-module table header, like the physics one that the camera code now includes. The dados constants need to sit wherever this file can see them, most likely next to where the module registers its models. I would rather not wrap each call in a small helper. That would hide which registry entry is touched, and the other modules are not doing it either.

The values must match the old numbers exactly: model 1 for variables, model 2 for random numbers, property 1 in both. Then every call keeps its current meaning. The clock call in dados_atualizar is a model argument, so it takes the variable model constant. It does not take a property constant, even though both are 1. The same care applies to engine_criarConfig, engine_config_passarTempo, engine_config_criarPonto, engine_config_aplicar and engine_config_cancelar: each one gets the model name. dados_config_mudarValor gets the model name in the second slot and the property name in the fourth. The fallback in dados_destruirVariavel keeps its logic, and both of its calls take the same pair.

Beyond this file, I still need to check the module's registration code. If it declares models and properties by count or order, it should use the same constants, or at least sit right beside them, so the two cannot drift apart. Any other file in the module that calls the registry with literals probably needs the same treatment.

A test should pin down that nothing changed. The constants should equal the registered indices. Setting a variable and reading it back, with and without a path, should return the same values. Destroying a variable and creating a new one at the reused position should not carry over the old binding. After dados_atualizar, random numbers should report fresh values. Applying, advancing and cancelling a variable config should still move the value as before.